Stopping an agent can hang forever when a write to it is stuck because the program, or the WebSocket peer in served mode, has stopped reading. A stop must always finish and end the program, even while a large input is still pending.

Today endInput takes writeMu_ before it closes either the pipe or the WebSocket. writeNow holds that same lock while sys::WriteAll blocks on a full pipe, so the stop waits on a program that will never read. In served mode the WebSocket writer can block the same way, for example behind a pong to a peer that floods pings. For the pipe, I plan to make input_ non-blocking and write through a new writeInput loop that polls for POLLOUT and also on a sys::Waker, inputEnd_. The stop wakes that first and only then takes the lock to close. For served mode, taking writeMu_ is off the table, so serve keeps its own copy of the WebSocket in ws_ under stateMu_. endInput closes that copy directly, and the shutdown frees any blocked writer.

The loop has to handle EINTR on both write and poll, and a partial write has to carry on from where it stopped. A wake returns "file already closed". The test should flood pings, block an 8 MiB input, and check that Stop returns, the writer fails, and the program exits.